The shared control-summary code knows about every claim family. It holds a description for medical, education, co-pay, other-welfare, over-limit and in-patient summaries, plus a list of all of them. The cancellation code also falls back to medical claims by default. Because of this, the core depends on every family, and changing one family means editing shared code. Each family should own its own summary description and its cancellation defaults. The core should keep only what it truly shares. Sending, withdrawing and reprinting must behave exactly as they do now, including the credit given back for summaries already stored.

Right now the summary service builds a SummaryFamily for each family through static factories: medical, education, copay, otherWelfare, overLimit and inPatient. It also keeps a static SummaryFamilies() list of all six. That list has one real consumer here, raisedByTotal. When a summary is withdrawn, raisedByTotal decides whether a claim's credit line was raised by the claim total or by its claimable part. It does this by scanning every family and looking for one that has amountIsTotal set, a credit other than None, and a bergTypeCodes entry matching the claim's type, trimmed and compared case-insensitively. So the withdrawal logic depends on the full family catalogue, and that catalogue is exactly what I want to move out into the family folders.

If I work through the scan, exactly one family meets all three conditions. Education and other-welfare have amountIsTotal set but no credit. Medical and copay have a credit but not amountIsTotal. Over-limit has neither. Only inPatient, which lists 'HPE' and credits the health line, qualifies. The scan is therefore a roundabout way of checking for 'HPE'. I'll replace it with a direct comparison against a single exported constant and keep the trim and the case-insensitive compare. That keeps the meaning the scan had.

The rule also has to hold for stored summaries, whichever program sent them. Those summaries were charged by the total only for 'HPE'. So a fixed claim type is more honest than deriving the rule from whatever families happen to be registered at runtime. I considered keeping a registry that families add themselves to. I rejected it because the answer would then depend on which family modules are linked in, and a withdrawal must not change behaviour for that reason.

Education and other-welfare have identical descriptions apart from the type code. The same code serves as both the sent document type and the single berg code, and every flag is the same. Rather than duplicate that in two folders, I'll keep one shared builder in the core that takes the claim type. The medical, copay, over-limit and in-patient descriptions move into their own folders and are exposed through functions such as MedicalSummaryFamily() and InPatientSummaryFamily().

I'll rename CentralCredit::Medical to Health at the same time. The HQ_T_U_H line is charged by both medical and in-patient claims, and the cancellation side already calls its matching column Health. CreditOfSummaryType and creditColumn follow the rename, and the 'FAE' to HQ_T_U_H and 'COP' to Hq_U_Copay mappings stay as they are.

On the cancellation side, MedicalCancelFamily and the overloads that defaulted to it are removed. The medical folder should then supply its own CancelFamily with 'FAE' and 'HPE' on the Health column, and each caller of the old overloads needs a look. Every place that called SummaryFamilies() or RegisterFamilySummaryWindows, including the tests, has to build the family list or register windows per family instead.

The tests should pin down three things. First, each relocated description matches the old factory field for field, especially the 'HPE' family's 'FAE' document type and its orderByListRow setting. Second, withdrawing an 'HPE' summary gives back the total. Third, other charged types give back only the claimable part, and a padded or lower-case 'hpe' still counts as charged at the total.